Several test files each define their own private helper for reading which command and sub-index a raw frame names, or compare the raw bytes inline. These copies can drift apart. The shared test helpers should offer this once, so every test reads a frame's chunk the same way.

The shared testing header already has small accessors for raw frames: addressOf reads byte 3, commandOf guards on size and reads byte 6, and isWrite checks byte 4 against frame::kOpWrite. Two test files each keep an identical local chunkOf that returns the pair of bytes 6 and 7, and a writesOf filter compares f[6] and f[7] directly. I want one accessor next to the others that returns that pair, using at() so a short frame throws and does not read past the end. That fits how the tests already pass the result straight to EXPECT_EQ against std::pair.

I will add <utility> for std::pair. Then I will remove the local chunkOf copies and switch their callers and the writesOf filter to the shared accessor. The filter keeps its size check above 10, so that path still never throws. Each test should still pin the same pairs as before, such as (1, 6), (1, 0), (0, 0) and (2, 2).